Call sites across the codebase still include the old `text/unicode.hpp` and call the older text helpers. These are `ascii_lowercase`, `trim_unicode_white_space` and `utf8_with_replacement`. They should move to the consolidated `text.hpp` header and its shorter helper names. That way there is one text API and the old one can be retired.

The URL host and reference code in this file does three things with the old helpers. `read_host` lowercases all-ASCII hosts with `ascii_lowercase`. Non-ASCII hosts go through `unicode_lower` and `host_to_ascii`. `resolve_url_reference` trims the incoming reference with `trim_unicode_white_space` before looking for "://". The text helpers now live behind `text.hpp` as `ascii_lower` and `trim_unicode`. The HTML tag reader, the proxy environment parsing, the response-head reader, the template variables and the chat template source are all being switched to match. This file has to follow, or it keeps a dependency on the header I want to retire.

The change should be a pure rename: same arguments, same string_view or string results, and no change in behaviour. I still need to check that `unicode_lower` is declared by `text.hpp`, since this file keeps calling it. I also need to check that `trim_unicode` trims exactly the same set of whitespace as the old function. Existing URL tests should pin this down unchanged: mixed-case ASCII hosts lowercased, non-ASCII hosts converted, and references with leading or trailing Unicode whitespace resolved the same as before.